Writes that hang on an account (its messages, its rights and scope) are still described in the account-row header as taken under the account's own key, and each caller re-checks that the account exists. The design has moved to delete keys that are named centrally. The header and its helpers should match how these writes are actually guarded.

Today the AccountRow header says that whatever depends on an account is written under AccountRow::keys(id). Its usage comment shows a caller taking those keys, calling AccountRow::exists(id) and writing only if the row is still there. exists is a plain select on users by id. The header also already exposes deleteKeys, which takes the accounts' key exclusively, and the belongings story now lives in core/lock_keys.h as Keys::belongings. So the header promises one scheme while the lock keys describe another. I narrow the header to the row itself: its delete, the sign-in's record and the password change. It then points to Keys::belongings for rights, scope and messages.

I drop exists from the header and its definition. If anything still calls it, the build will say so, and any such caller probably needs to move to the belongings keys. The example block goes as well, since it teaches the old pattern. keys and deleteKeys stay as they are. The existing tests should still pass.